Two CleanExit tests, shutdown with no server and a user with no password entry being named by number, are skipped whenever an earlier test in the same process already started a server or looked up the user name. They only run when executed alone. They should always run, in a process where nothing has touched that state yet, whatever ran before.

Today the tests check a ServerStartedHere helper, which looks at whether pi_socket_path() is non-empty, and call GTEST_SKIP when it is true. They then run their body through InChild, a fork of the current process. A fork inherits the process-wide state: the started server, and the user name that sock_UserName looked up once and kept. So the fork cannot help. A full test run therefore quietly skips both tests. What I need is a process that starts from scratch. gtest's death-test machinery already gives this. With death_test_style set to "threadsafe", EXPECT_EXIT re-executes the test binary and runs the test only up to that statement. I add a small macro in the test-helpers header. It sets that flag and expects the exit code of std::_Exit applied to the lambda's result. Using _Exit means no atexit handlers or static destructors run in the child.

The header now has to include gtest. The tests drop their skips and EXPECT_EQ on InChild, and pass the expected status directly: 1 for shutdown without a server, 0 for the no-entry user. In the no-entry test, the name and path need to be built inside the lambda, so it captures only uid. The root-only skip stays. Since gtest re-runs the test up to the statement, the getpwuid loop runs again in the child. It should land on the same uid, but this is worth watching. The tests themselves pin down the behaviour: shutdown with no server returns 1, and a uid without a passwd entry is named by its number plus "d".